Reading decimal number literals is slower than it needs to be, and it runs on every number the parser meets. Today each character goes through one loop that re-checks several flags to work out whether it belongs to the integer part, the fraction or the exponent. Parsing should get faster without changing anything a user can observe. The same texts must be accepted or rejected, including a lone point, a sign followed directly by an exponent, a second point and a second exponent. Values, rounding and overflow errors must also stay the same.

Right now `readNumberLiteral` sorts out the first character (point, sign or digit) and then runs one loop over everything after it. On every character that loop asks whether it is a point, an `E`, or a digit. Then it checks `hasExponent` and `hasPoint` to decide where a digit goes: `appendExponentDigit`, `mantissa.add`, or `mantissa.add` plus a bump to `fractionDigits`. It also sets `beyondSign` on every accepted character. Validity is decided after the loop: no `beyondSign`, or an exponent with zero digits, means no literal. Then the scaled value is checked against `isLiteralFollower(c)`.

The grammar is fixed: [sign] digits [point digits] [E [sign] digits]. So all that per-character dispatch is spent finding out something the position already tells me. I want the scan to follow the grammar directly. First handle the optional point or sign. Then read the integer digits as one run, then an optional point and the fraction digits as a second run, then an optional exponent. `fractionDigits` then becomes the length of the fraction run, with no counting per digit. The exponent sign can be applied once at the end, so the call to `scaleByPowerOfTenChecked` no longer needs the conditional negation. To feed whole runs into the accumulator, `detail::DigitAccumulator` needs a method that eats consecutive decimal digits from a position and returns where they stop. It has to give exactly the same value as calling `add` once per digit, including on runs longer than the accumulator can hold exactly. I still need to check that in its implementation.

I could keep the single loop and just trim the branches. But the flags are the real cost, and reading in phases makes most of them go away. `hasExponent` and `exponentDigits` become unnecessary, and `beyondSign` is set only at the few places where it can change.

The edge cases are where the two versions could differ, so I'm going through them one at a time. A lone point is accepted as zero, and so is a sign followed by a point. A lone sign is rejected. In the old code an `E` right after a sign also set `beyondSign`, so "-E5" was a literal. In the new code the `!beyondSign` rejection applies only when there is no exponent, which keeps that behaviour. An `E` with no digits after it, optionally after a sign, is still rejected. The old loop rejected a second point, a point after an exponent, and a second `E`. Now that becomes a single check on the character after the literal. If it is a point or an `E`, there is no literal. That check runs before the overflow check, just as the old early returns did. `isLiteralFollower` still runs after `scaleByPowerOfTenChecked`, so an overflowing literal still throws before the follower is considered.

This file only needs `readNumberLiteral` reworked. The rest of the work goes into the accumulator method. The `$` hex path is untouched.

Tests should cover acceptance and rejection for ".", "+.", "-", "-E5", "1E", "1E+", "1.2.3", "1E5.", "1E.5", "1E5E2" and ".5e-3". Both "." and the locale separator should work as the point. Tests should check values where `fractionDigits` and the exponent interact, such as "12.50E-1". They should confirm that a long mantissa gives the same value as before, and that overflow still raises `EOverflow`. They should also check that `pos` moves forward only on success and lands just past the last digit.